The unit-of-work tests (nested BeginUnit and CommitUnit, rollback from any depth, failing inner commits after a rollback, ending with no open unit, and EndVelk rolling back an open unit) run only against the SQLite engine today. The library supports a second engine, and nothing checks that it keeps the same unit semantics. A difference in how the outermost commit writes, or in how a rollback undoes the whole unit, would go unnoticed. These behavioural tests should run on every engine and report which engine failed. Tests that depend on one engine's storage details can stay as they are.

Every test in this suite is a plain `TEST_F` on `UnitTest`, so it only ever runs against SQLite. The nesting rules these tests check are part of the public contract, not a SQLite detail. Only the outermost commit writes, a rollback anywhere discards the whole unit, an inner commit after a rollback fails and unwinds, and commit or rollback with no unit fails with "no unit of work is open". The other engine has to behave the same way, and right now nothing shows whether it does.

Other suites are moving to a shared pattern: a thin subclass of `enginetest::OnEveryEngine<Fixture>`, `TEST_P` on it, and `VELK_ON_EVERY_ENGINE` at the end of the file. I'll use that here as `UnitsOnEngines`, with the instantiation placed just before the namespace closes. This keeps `UnitTest` and its helpers (`insertModule`, `moduleCount`, `raw()`) unchanged. I'd rather not write a separate fixture or copy the tests for the second engine, because the two would drift apart, and a shared parameterised base also gives each case a name that says which engine it ran on.

Not every test should move. `ADamagedCodingSystemTableIsRefusedBeforeAnyWork` reopens the file with `RawDb` and damages a table directly, which is tied to the SQLite file format, so it stays a `TEST_F`. I'll convert only the five behavioural tests: outermost commit, rollback anywhere, inner commit after rollback, ending without a unit, and EndVelk rollback. Two of them still need a look on the second engine. The EndVelk test relies on "a new file that holds nothing is removed again", and I need to confirm that holds for that engine's files. The tests also read through `raw()`, so I need to check that the fixture's raw access works against whatever the engine produces. The base class probably takes care of this through the engine kind or a skip when an engine is unavailable, but that needs confirming.

The tests should pin down the same outcomes on each engine. After the nested units commit, `moduleCount()` returns "3". After a rollback only `{ "D" }` is left in `modules`. An insert still works after the failed inner commit unwinds. The status text for "no unit of work is open" is padded to 128 characters.